The Protocol page of the Options dialog has only "PASV Mode" for FTP. FTP logs in inside TLS when the server offers it, but when a server offers no TLS the task simply goes on and sends the user name and password in clear. The user gets no warning and has no way to stop it. Users want a checkbox on the Protocol page, "Require TLS for FTP", that makes such a task fail instead. It should be off by default, saved with the settings, reachable from the keyboard (Alt+R), and read out properly by screen readers. The PASV help text also needs to describe the TLS case accurately.

Today CCfgPro builds an FTP group that holds a single checkbox, m_pasv. It builds an HTTP group with three version radio buttons and a user-agent combo. It chains the tab order through a fixed array: m_pasv, the three versions, then m_agent. The page only touches ProtocolFields. OnInitDialog copies pasvMode, the HTTP version and the user agent into the widgets, and OnKillActive writes back pasvMode. The PASV help text says FTP over TLS covers "ftps://, or a server that asks for TLS". That is narrower than what happens: the engine negotiates TLS whenever the server offers it. So the text should say "offers".

The new setting lives in GlobalOptions as requireFtpTls, next to pasvMode. The settings store keeps it under "Require TLS for FTP" as a flag, so a profile saved before the option existed loads with it off. The apply path copies it into the live options, and the engine gets SetFtpTlsRequired. Those pieces go in alongside this one. The page's job is only to show the stored value and write back what the user leaves.

I could add the field to ProtocolFields. Instead I am passing an std::int32_t pointer into the constructor next to fields and messages. That leaves the struct the page already edits alone. The pointer may be null, and then the box is not built at all. That probably suits any place that constructs this page without the global option at hand; I still need to check every caller of the constructor, since the signature changes. Because the box may be absent, every use of m_requireTls is guarded: building it, loading it in OnInitDialog, and storing it in OnKillActive. That also means the header should probably give m_requireTls a null default, since the constructor only assigns it when the pointer is set.

The box goes in row 1 of the FTP grid, under "PASV Mode". Its label is "&Require TLS for FTP", which gives it Alt+R. It is the only control on the page with a mnemonic, which suits someone who wants to find it without the mouse. The help text states the trade-off plainly: with the box checked, the task fails instead of sending the name and password in clear. The fixed tab-order array no longer works once one member is optional. So I build a std::vector that starts with m_pasv, adds the TLS box when it exists, then the versions and the agent. The chaining loop is unchanged apart from using size().

Edge cases to keep in mind: the stored value is an int, so any non-zero value reads as checked, and writing back yields exactly 1 or 0. With the box absent, nothing is read or written, so the value passed in stays as it was.

The test opens the sheet with the option on and off, with pasvMode set to 1. It checks:
- the box exists and its text is "&Require TLS for FTP";
- its accessible name is "Require TLS for FTP", without the ampersand;
- it starts checked exactly when the stored value is on;
- it sits below "PASV Mode".

It then toggles the box three ways: a mouse click; Tab from "PASV Mode" and then space, which also clears PASV; and Alt+R pressed from "HTTP/1.1". The Alt+R case waits for the toggle, since a mnemonic click is delayed. After OK, requireFtpTls must be flipped, and pasvMode must be 0 only in the Tab case. The default must stay 0. For the test to reach the widgets, the page header needs the Pasv(), RequireFtpTls() and Version() accessors.